Several test files each define their own copies of the helpers that pump the Qt event loop, one for a fixed time and one until a condition holds or a deadline passes. The copies are identical and drift-prone. Test code wants one shared definition that every test file uses.

This start-up test file defines `runFor` and `runUntil` in its anonymous namespace. `runFor` spins `QCoreApplication::processEvents` in 5 ms slices until a `QDeadlineTimer` expires. `runUntil` does the same against a fixed 10'000 ms deadline, stopping early once the predicate holds, and then returns the predicate's final value. At least one other test file carries byte-for-byte the same pair. Every fix to the timeout or slicing would have to be repeated per file.

I'll move both into a shared support header, `support/Await.h`, next to `Printers.h` and `WatcherHarness.h`, and include it here. This file no longer needs `QDeadlineTimer` or `<functional>`. `QCoreApplication` probably stays, since the tests may use it directly. The other duplicating file gets the same treatment. The shared versions have to keep the same semantics, the 10-second cap and the returned predicate result, so that existing `ASSERT_TRUE(runUntil(...))` calls behave unchanged. The existing tests passing unchanged is the check.